Tracks should render side by side on worker threads. The feedback delay effect, which also serves as the gated and track reverbs, still reads its AVX2 switch and its cancel check from the studio's single shared render state. A worker's render then ignores its own abort flag and its own settings.

ApplyFeedbackDelay takes `avx2` from RenderStateOf(studio). Inside its step walk, it calls ContinueRender(studio) before every step after the first. Both point at the one state the studio keeps for the user-interface thread. That was fine when only one render ran at a time. Once each render worker carries its own RenderState, with its own abort flag and message pumping turned off, a delay running on a worker would check the wrong state. It would never see its cancel, and it could let messages be handled while other workers still read the song.

I switch both uses to RegionState(studio, region), so the region selects the state it renders under. This matches what the compressor, flanger, modulator, distortion, reverse, pitch shift and filter stages now do. I call it again inside the loop rather than caching it, as the flanger does. A test should check that raising a worker's abort flag stops a feedback delay partway through the walk. It should also check that the AVX2 and narrower paths still give matching frames under a worker state.